Every bordered tool window currently gets a close box, even when its form is set to have no control box. Bordered forms that turn off their control box should appear without a close button, so windows the user must not dismiss this way cannot be closed from the title bar.

Right now StylesFor treats any form with a nonzero nonClientWidth or nonClientHeight as a tool window. It unconditionally adds WS_CAPTION and WS_SYSMENU and sets WS_EX_TOOLWINDOW. Because WS_SYSMENU is what produces the close box, every bordered form ends up closable from its caption, whatever the form itself says. The form already carries a controlBox setting, and that setting is simply ignored here.

The fix is to keep the caption and tool-window style for all bordered forms, and to add WS_SYSMENU only when form.controlBox is true. I'd rather not drop the caption as well, since the border and title bar still matter for layout and dragging. Borderless popups are untouched. I'll update the comment too. A test should check that a bordered form with controlBox false has WS_CAPTION but not WS_SYSMENU, that one with controlBox true has both, and that a borderless form gets neither.